The metadata tables view stops at NestedClass, so assemblies that use generics never show their GenericParam, MethodSpec and GenericParamConstraint tables. Metadata stored in an uncompressed "#-" stream is also shown only as raw bytes, even when it is the only tables stream, because its FieldPtr, MethodPtr, ParamPtr, EventPtr, PropertyPtr, ENCLog and ENCMap tables are unknown to the model. I want every table up to GenericParamConstraint sized, positioned and listed, "#-" metadata read as tables when no "#~" exists, and list columns followed through the pointer tables so they reach the right rows.

Right now the table model has 45 slots, but the pointer slots (3, 5, 7, 19, 22) and the edit-and-continue slots (30, 31) hold a null descriptor and name. LAST_META_TABLE is 41, so the model sizes, positions and lists nothing past NestedClass. ListMetaTables skips any slot with no descriptor. If such a table has rows, the running position never moves past them, so every table after it lands at the wrong address. This is probably why a "#-" stream is treated as opaque today: its pointer tables would throw off the layout of everything behind them.

The fix is to describe the missing tables properly, not to keep skipping them. The pointer tables are one simple index each, into Field, Method, Param, Event or Property. ENCLog is two dwords (Token, FuncCode), and ENCMap is one (Token). Once every slot has a descriptor, the `!desc` test in ListMetaTables has no job left and only a zero row count should skip a table. I also name every table number the model now refers to, including kFieldRvaTable and the generics tables, and I raise LAST_META_TABLE to 44. The comments on GetSimpleIndexSize and GetTableAddress follow to 0..44.

The generics tables need more than a wider bound. GenericParamDesc still carries a "Kind" coded column that a GenericParam row in the standard layout does not have, so I drop it. With it left in, each row would come out too wide and the tables after it would be misplaced. CodedIndexKind::tables grows from 19 to 22 entries. I expect the largest kind, HasCustomAttribute, to need tags for GenericParam, MethodSpec and GenericParamConstraint once those tables count, though the kind table itself still needs a look. The coded range now begins at FT_TYPEORMETHODDEF instead of FT_RESOLUTIONSCOPE. MetaFieldMeaning should call IsTableIndexType and IsCodedIndexType instead of comparing against hard-coded bounds.

Two subtleties stay in this header. First, DecodeCodedIndex maps a tag with no table to table 0, which reads like a Module row. I keep that behaviour for existing callers and add ResolveCodedIndex, which returns nullopt in that case, so new code can say the value points at no row. Second, in uncompressed metadata the list columns (TypeDef FieldList and MethodList, Method ParamList, EventMap EventList, PropertyMap PropertyList) count rows of the matching pointer table when that table has rows. GetListPointerTable returns that pointer table for a given table and field, or -1 for any other column. Callers then check the pointer table's row count before they go through it.

Other places must change with this. The node tree should give "#-" the tables header page and the "MetaData Tables" child when there is no "#~". Beside a "#~", a "#-" stream stays a hex view. Whatever walks list columns should probably use the pointer lookup. Any loop that assumed a slot could be null should be checked.

Tests should pin down the following. generics.dll lists GenericParam (6), MethodSpec (4) and GenericParamConstraint (4) right after AssemblyRef, and the tree row count matches the list. A "#-"-only image gets the tables node under "#-", and one with both streams keeps it under "#~". Images built with stated pointer-table rows should come out with correct table addresses and list targets resolved through the pointer rows. Finally, ResolveCodedIndex should return nullopt for an unused tag.